The tuner search only tries the serial ports the system lists. A tuner on a Bluetooth serial port or an emulated tuner's pseudo-terminal is never found. Users need to add their own device paths, tried first in their order. Each port should still be tried only once.

Today SelectSerialPorts turns the system's tty devices into a sorted list of SerialPortInfo, and that list is all a search pass walks. A path the user configures, such as /dev/rfcomm0 or /dev/pts/7, never makes it in. I want a small pure function, PortsToTry, that takes the user's extra device paths and the system ports and returns the order for one pass. It does no I/O, so the thread and the benchmark can feed it whatever port source they have, and it stays easy to test.

The user's paths go first, in their order, skipping empty strings and repeats. If a user path is also a system port, I keep the system's entry so isUsbUnit survives, and I don't list it again later. Unknown paths get isUsbUnit false. Then the remaining system ports follow in their existing order. The test should pin down four cases: no extras, a Bluetooth path, a listed USB unit moved ahead that keeps its unit flag, and duplicates or empties. Both inputs empty should give an empty result. The comm thread's settings will probably need an extraDevicePaths field that gets passed through.